The EGL device can only create desktop OpenGL contexts with a fixed set of attributes: a major and minor version, a core or compatibility profile, and a debug flag. The new Windows/GLES context layer needs more than that. It has to request OpenGL ES contexts and forward-compatible desktop contexts. Before creating anything, it must be able to get the display and check whether the display can honour versioned context requests at all. After creation, it needs to make sure GL entry points are resolved for the current context and learn its GL version. Without these, the context layer cannot be built on the device.

Today `EnsureDisplay` gets and initialises the EGL display and stores it in `FDisplay`. It throws away the major and minor version that `eglInitialize` reports. `CreateContext` always calls `eglBindAPI(EGL_OPENGL_API)` and passes a fixed attribute array to `eglCreateContext` with `EGL_NO_CONFIG_KHR`. That array holds the major and minor version, a profile mask chosen from `request.Compatibility`, and the debug flag. An ES request cannot be expressed. A forward-compatible request cannot be expressed either, because the profile mask is always present. The new context code also cannot ask whether versioned context creation is possible before it tries.

I will keep the EGL version from `eglInitialize` as `major * 10 + minor` in a new `FEGLVersion`. Then `SupportsContextAttributes` can answer true for EGL 1.5 or later, or when the display advertises `EGL_KHR_create_context`. Either one makes the `EGL_CONTEXT_MAJOR_VERSION` family of attributes meaningful. `OpenDisplay` just ensures the display exists and returns it. The caller compares it against the device context it was handed, so it has to be the same pointer that `Display()` returns.

For creation, the request gains `ES` and `ForwardCompatible`. I bind `EGL_OPENGL_ES_API` when `ES` is set and `EGL_OPENGL_API` otherwise. I build the attributes in a `std::vector` so the list can vary. Version comes first in every case. For desktop GL, a forward-compatible request gets `EGL_CONTEXT_OPENGL_FORWARD_COMPATIBLE` and no profile mask; otherwise the profile mask is chosen as before. For ES, neither attribute goes in: both are desktop-only and would probably make creation fail. The debug flag and `EGL_NONE` always close the list. I considered keeping a fixed array padded with `EGL_NONE` in the optional slots. A vector is clearer and avoids mistakes with terminator placement. The existing error path stays unchanged: an `EGL_NO_CONTEXT` result raises with the requested version and the EGL error text.

`LoadGLEntryPoints` exists because callers want an explicit step after making a context current. libepoxy resolves entry points lazily, so there is nothing to fetch up front. Asking it for the version does make it inspect the current context. The method raises if no context is current or if the current one is not desktop GL, and otherwise returns `epoxy_gl_version()`, which is the version times ten. It increments `FEntryPointLoads` before those checks, so failed attempts are counted too. The count lets tests check how often loading happens. One edge case: an ES context would make this method throw, so the ES path should not rely on it.

Tests should pin down several things. An ES request binds the ES API and carries no profile or forward-compatible attribute. A forward-compatible desktop request omits the profile mask. `SupportsContextAttributes` opens the display on its own. `LoadGLEntryPoints` throws when no context is current and returns a value like 43 for a 4.3 context. The load count increases with each call. The header needs the new request fields, the method declarations and the two new fields.